Our compound-file reader refuses any file whose byte-order mark at offset 28 is not 0xFFFE. It fails with a byte-order error, even though everything else in the file is sound. LibreOffice reads such files without complaint. We should accept them too, read the streams normally, and write a correct mark on save, so users are not locked out of files that other readers open.

Right now Reader::ReadHeader checks GetU16(bytes_, 28) against kByteOrderMark and calls Fail("the byte-order mark is not 0xFFFE") when it does not match. The format only ever allows little-endian, so the mark carries no information we use. Rejecting a damaged mark only turns away files that LibreOffice opens. I'll drop the check and leave a comment saying why. I won't try to interpret the value, for example by treating 0xFEFF as big-endian. Nothing in the format defines that, and reading the rest of the header as big-endian would give garbage. On save we should write the mark correctly; the comment says "A save writes it right", but the writer still needs a look to confirm it always emits kByteOrderMark instead of copying the input.

In the tests, the BadByteOrder entry in kDamageCases has to go, since it expects a refusal with "byte-order" in the reason. It moves to the TolerableDamage list as "a damaged byte-order mark", writing 0xFEFF at offset 28. That case then gets what the other tolerable cases already get: the file opens, and a save produces a sound file with every stream unchanged. I'll extend the comment above that test to say the mark is ignored because it can only mean little-endian. kByteOrderMark may now be used only by the writer; I should check it is still referenced.